When staged text ending in several blank lines goes into the output window, the blank lines are first appended and then deleted again one by one from the window's end. Appending should leave the window ending the same way, without writing text only to erase it.

Today AppendStaging takes the staging buffer by const reference. When the text fits, it clears empty last lines from the window before appending, appends the staged text, and then loops on a local EndsWithEmptyLine helper that asks the window for its line count and whether the last line is empty. Each pass calls DeleteLastLine, which deletes two characters at the last line's start. Staged text that ends in a run of "\r\n" pairs therefore costs one append and several deletes in the document. Each of those deletes reshuffles spans and line starts.

I'll trim the staging buffer instead. While it is at least four characters long and ends with "\r\n\r\n", I drop its final two characters through a StagingBuffer::DropEnd, which must also drop styled runs that only the end had. To allow this, the parameter becomes non-const. An rvalue overload keeps callers that pass temporaries working; the streaming test now passes a copy per window. I decide whether the text fits before trimming, so the overflow decision and the notice stay the same. The final EndsWithEmptyLine(2) loop stays, because the window's own trailing line end can join the staged text's start. The check moves onto the window so MemoryDocument can answer it from its text. Tests should pin DropEnd across style boundaries and the blank-line trimming around append.